On Windows, replacing a file's contents breaks when the target is a device such as NUL or CON, or a pipe. The code tries to write a temporary file and rename it over the target, which cannot work for a device. Devices should be written into directly, as they already are on Linux. The Windows tests that cover this should run instead of being compiled out.

Today the TReplacementFile constructor on Windows widens the path and goes straight to GetFileAttributesW. It refuses read-only files and directories, then sets up the temporary-file-and-move path. NUL, CON or a named pipe never gets special handling, so the replacement aims at a rename that cannot land on a device. I want device detection to come first. I open the target with CreateFileW using OPEN_EXISTING and GENERIC_WRITE, sharing read and write, and ask GetFileType. If the type is FILE_TYPE_CHAR or FILE_TYPE_PIPE, I keep that handle as handle_, mark the object open_ and in_place_, and return. For any other type I close the handle and fall through to the existing logic. Opening the device is what reveals its type, so this costs only one extra open for ordinary files, and the in-place write path can probably be reused as it is.

On the test side, the blanket #ifndef _WIN32 around the device and symlink tests has to become per-test skips. The device test on Windows should change into a temp directory and write to both "NUL" and "nul.spr" in that directory. Afterwards no file may appear there, which pins down that reserved names reach the device. The test fixture also gains a kDevFull flag, false on Windows, with a reason string, since Windows has no full device.